The host kernel gives every thread a fresh, ever-increasing id, and an id is never handed out again after its thread ends. Some real hosts do recycle ids, lowest first. Modules that key state on the thread id could mishandle that, and today nothing can reproduce it. Tests need a switch, `reuseThreadIds`, that makes new threads take the ids of ended ones.

At present `currentThreadId` keeps a thread_local id taken from `++lastThreadId`. Each new thread gets a new number and nothing marks when a thread ends. To recycle ids I need to notice thread exit. A thread_local object with a destructor does this: a small `ThreadIdentity` takes its id when it is built and returns the id to a pool in its destructor. I use a `std::set` for the pool so `*begin()` gives the lowest free id, matching "lowest first". A mutex guards the set. When reuse is off, `newThreadId` still goes through the atomic counter without the lock, so the default path behaves as before. An atomic flag controls both ends. When reuse is off, an ending thread returns nothing. Turning reuse off also clears the pool, so ids released earlier are not handed out later. Turning it back on starts from an empty pool.

One edge case: a thread that takes its id while reuse is off and ends after reuse is turned on puts its id into the pool. That is acceptable, because the id is no longer in use at that point. The declaration belongs in the public header next to the fault-injection switches. A test should pin down three things. With reuse on, a thread started after another has ended and released its id sees that same id, and the lowest free id wins when several are free. With reuse off, ids keep growing.